Each test suite in the project builds and cleans up its own scratch folder in the temporary directory, and each does it a little differently. The picture loader tests use a random name, the desktop session tests use the pid, and the refresh tests use the test's name. Cleanup is uneven too, and a failing or throwing test can leave folders behind. Every suite should get a fresh, uniquely named folder the same way, and that folder should always be removed when the test ends.

The PictureLoader fixture keeps a `folder_` path with a random-number suffix. Its constructor creates the folder and its destructor calls `fs::remove_all`. The test code joins names to that path with `/` and turns it into a string for the directory-access case. The desktop session tests name their folders after the pid and remove only one of them, at the end of the test body, so an early ASSERT return skips that removal. The refresh fixture also reads files back with its own helper. The fix I want is one shared piece for all three suites: a folder that is created as the object is built and removed, with errors ignored, when it is destroyed. Adding a constructor and destructor to each fixture would only copy the duplication again.

In this file I replace `folder_` with the shared type. I drop the fixture's constructor and destructor and the `<random>` include, and I add the new header. The `/` joins still work, because the type has an `operator/` that returns a path. The one place that needs the raw path, `Error(folder_.path.string())`, has to say `.path` explicitly. Member order matters: `file_` is initialised from `folder_`, so `folder_` must stay declared first, as it is now.

The shared type must not be copyable, so that two owners never delete the same folder. The existing tests already pin down the behaviour. File-not-found applies to a missing year folder, to an empty path, and to a file sitting where a folder should be. File-access still applies to the folder itself.